Two faults need fixing. A list answered "Nein" is never asked about again, even when saving the other list overwrites its file. And after projects move or are deleted, the filter dialog keeps chosen numbers that no longer name any project.

In askToSave, a kind answered "Nein" goes into declined and is skipped when saves modify lists again. That is wrong when saveProjects or savePupils writes to the same path the declined list names. Its file is then replaced, so the earlier "Nein" no longer holds. After each save I drop from declined every kind whose state(other).file equals path, so it is asked again. The header comment on askToSave must say this too. A test should make both lists share one file, answer "Nein" for one and "Ja" for the other, and check that the first is asked again.

In moveRefs, filter.chosen only drops n == pos, and only when delta is not positive. Every other n at or past pos becomes n + delta. With a larger negative delta, a chosen project inside the removed range probably ends up with a number that names no project, or names a different one. I will use moved(n), the mapping the schedules already use, which I take to give the new number. Numbers below pos stay as they are. At or past pos, an entry is kept only if moved(n) is positive. A test should delete several projects, one of them chosen, and check that the choice disappears and the others shift.